A long Venus phenomena run cannot be stopped. Progress is only reported while the table is being written, after the whole search is done. The user should see progress during the search and be able to cancel it, and a cancelled run should still give a table of the years actually covered.

Today FindVenusPhenomena runs every synodic cycle from the superior conjunction before the first year up to the new year of firstYear + yearCount + 1, and only then does WriteVenusPhenomena report progress, once per year it writes. Since the refiner calls do the slow work, the user waits with no feedback and cannot interrupt. I'll add an optional callback to the search. It is asked before each cycle with the days searched (V − JDs, clamped at zero because the first conjunction can fall before JDs) and the span JDe − JDs. It defaults to empty, so the existing callers behave as before. The outer phenomena search and the ephemeris rows get the same shape, which keeps the pattern consistent.

The writer passes RunGoesOn through a lambda and records how far the search got. When the run is cancelled, the table is cut to the whole years whose following new year is at or before NewYearJdTT(firstYear) plus the days reached. Those years are complete, because every event before the next superior conjunction has been found. The per-row ReportProgress goes away. A test should pin down that an empty callback gives the same events as before, and that returning false mid-search yields only complete earlier cycles.